Summing a document's items (quantities, and price without and with VAT times quantity) currently sits in the forwarding finance code, even though it works on the columns every document shares. Code outside forwarding should get these sums without depending on forwarding.

Today `sumItems` and its `ItemSums` result live in the forwarding finance module. That module includes the shared item routines only to reach `kItemBase`, `kItemGross`, `kItemQuantity` and `lineAmount`. The function starts each sum at `Decimal(0, 3)`, walks every row, and adds the quantity, plus `lineAmount` of the base and gross prices times that quantity. Nothing in it is specific to forwarding. I am moving the struct and the function next to `lineAmount` and the column names in the shared item routines. With that, the finance source no longer needs the DocumentItems include. I am also dropping "invoicing" from the comment, since the sums apply to any document's items.

Inside the shared file, the cell reads go through `decimalOf` instead of `decimalOr0`. `columnSum` still documents that an empty cell counts as 0, so I need to check how `decimalOf` treats an empty quantity or price. Like before, the loop does not guard against a missing column index.

Every caller of `sumItems` that got the declaration from DocumentFinance.h still needs a look, because it may now need the DocumentItems header. A test should pin down the three sums, including their scale, over several rows and over rows with empty cells.